Http/Base mixes two layers in one flat directory: the thread-free libcurl transfer pieces and the asynchronous service machinery. The layers should be told apart by where they live. Each runner's trace lines should also say which kind of transfer it ran, such as queued data work versus file downloads.

This data service header includes AsyncServiceBase.h, HttpRequest.h and Transfer.h straight from Http/Base, and holds a Base::TransferRunner built by default. The runner cannot say what kind of transfer it serves, so a trace cannot tell a queued data request from a file download. PerformTransfer currently takes a reusable handle, a multi, a watch and a label as loose arguments. I am folding these into a single TransferWay that carries the trace kind, and each runner will fill it in. So the runner here becomes Base::TransferRunner{Base::TraceKind::Queued}, and the file service's runner gets TraceKind::Download. The includes move to Http/Base/Async for AsyncServiceBase.h, HttpRequest.h and TransferRunner.h. Plain transfer headers such as CurlSession.h, HeaderList.h and HttpResponse.h move to Http/Base/Transfer. I am not aliasing the old paths, because that would blur the split this work is meant to draw.

Every includer has to follow the move, including the Api and Data sources and the tests. A missed path fails at build time, so nothing can slip through quietly. PerformTransfer now handles the out-of-memory case inline. If an asynchronous transfer has no multi handle, or no easy handle can be made, nothing is sent, and it fails as CURLE_OUT_OF_MEMORY with status 0. The HttpRequest test now passes TraceKind::Blocking with null handles. A test should pin that the right kind shows up on the trace line, and that a watched transfer with no multi is never sent.